A T-SQL "+" whose operand types cannot be known when the statement is translated (for example, a column or variable of undetermined type) gives the wrong result today, because the engine's own "+" does not follow SQL Server's rules. "+" should act as SQL Server acts when it decides by the runtime types. Two strings concatenate. Numbers add, and stay whole when both sides are whole. A string against a number converts to a number, or fails with SQL Server's conversion message. A date plus a number moves the date by that many days. NULL on either side yields NULL. Scripts that build strings or shift dates with "+" rely on this.

Right now the runtime function table registers helpers such as tsql_num, tsql_len and tsql_charindex. None of them handles "+" when the operand types are unknown at translation time. The engine's native addition is numeric only, so a T-SQL expression that concatenates two varchars, or adds a day count to a date held as text, comes out as a number or as garbage. The translator probably already knows when StaticType cannot settle an operand type. At that point it needs a runtime function it can emit in place of the native operator. I am adding a two-argument deterministic function, FnAdd, and registering it beside the others.

The order of the checks matters. NULL on either side returns NULL first. Two texts concatenate before anything else, so two date strings join together instead of being added. Next, if exactly one side is text and it has the canonical date shape (19 characters, '-' at index 4, a space at index 10) and it parses as a date, I convert it to a serial, add the other value as days, and format it back to canonical form. I keep the shape check cheap so that ordinary numeric strings never reach the date parser. Date text in other layouts is not treated as a date here. The generators probably normalise date literals to the canonical form already, but that needs a look.

Everything else goes down the numeric path. Integers stay integers. Floats stay floats. Text goes through ParseNumberText. If that fails, I throw SQL Server's message, "Conversion failed when converting the varchar value '…' to data type int." Guard reports the thrown error as the function's error. I track whether each operand is whole. For text this means the parsed value has no fraction and the text contains no '.', 'e' or 'E'. So '5' + 1 gives the integer 6, while '5.0' + 1 gives a double. I chose this over always returning a double because SQL Server keeps int arithmetic as int, and callers print the value.

A test should cover each of these. NULL propagation. Text plus text concatenating. An integer-like string plus an integer giving an integer. A decimal string giving a double. A non-numeric string raising the exact conversion message. A canonical date plus 1 and minus 0.5 producing canonical datetimes, including a step across a month boundary. The date check should apply regardless of which side holds the date. The translation side, which decides when to emit this function, still needs its own check.